When a filter formula picks between two arrays of different lengths with a condition, the result can depend on leftover values. These are values from earlier items or earlier loop passes, so whether one item passes the filter can change with the items evaluated before it. Such formulas should be refused at compile time. The message should give both array lengths so the user can fix the formula. A formula that fails to compile for some internal reason should also stop the filter with a clear message, not go unreported.

In the analyzer, `analyze()` compiles each formula condition through `evaluator.compile`. On failure it emits `analysisError` with `compileErrorText(error, budget)` plus the quoted formula. Today the compile reports only a bare `CompileError` enum, and the text function switches over None, Syntax, TooLong, BadVectorSize and TimeLimitReached. The evaluator now refuses conditionals whose two branches are vectors of different lengths. Before, it computed into storage as long as the longer branch and left the rest stale. It also turns anything the engine throws into a Failed result. So the enum gains UnequalVectorBranches and Failed, and `compile` now fills a `CompileFailure` struct that carries both branch lengths.

I pass the whole `CompileFailure` into `compileErrorText` rather than adding two more out-parameters, so the message can state the lengths in the order they are written. For Failed I give a plain "cannot compile" message, because that is a fault of the engine, not of the user's formula. None and Syntax still fall out of the switch to whatever generic text follows it; that part stays the same. Listing every enumerator keeps the compiler's missing-case warning useful.

The call site only swaps the local type and the argument. Tests on the evaluator side probably need to move from "every item passes" cases for mismatched conditionals to compile-refusal cases that check both lengths. On the analyzer side, a test should confirm that a mismatched-branch formula emits an error naming the two lengths and stops the filter.